When the installer cannot write the uninstall information file, it ignores the failure and carries on. The machine is left with an installation that nothing can remove. A failed write should stop the install, report the error, and undo what was already done, registry entry included.

Step 23 in runInstall calls writeUninstallFile and throws away its result. If the write fails, the log still records the END line and the sequence goes on to later steps. The uninstall registry key that was already written stays behind, pointing at an uninstaller that has no data to work from. I will check the boolean result. On failure I delete the uninstall key, but only when settings.uninstallerName is non-empty, because no key is written otherwise. I use the 64-bit registry view when run.install64 is set. Then I take the error from p.lastFileStatus() through installErrorOf, print the failure banner, call rollback(run), keep the log in the program folder, and return InstallOutcome::Failed.

I would rather stop here than warn and continue. An installation with no uninstall data is exactly the state users cannot clean up themselves. The key is deleted before rollback, probably because rollback may not know about it; that still needs a look. The error read assumes the last file operation inside writeUninstallFile set the status, which I should confirm. A test should make the uninstall file write fail and check four things: the outcome is Failed, the uninstall key is gone in the right view, the files are rolled back, and the log is kept.